Closing a document window, or exiting the program, silently drops layers and measurement results that were never saved as a project. Closing such a document should first offer Save, Discard or Cancel, and documents with nothing unsaved should close without asking, as they do now.

Right now MainWindow::closeEvent closes every document window in turn, and nothing checks ImageDocument::unsaved along the way. I'll add a mayClose hook on WindowServices that a DocumentWindow calls as it closes. If the document has nothing unsaved, it returns true. Otherwise it asks. Discard closes. Cancel keeps the window. Save makes the window active, runs onSave through runCommand, and closes only if unsaved has been cleared, so cancelling the save dialog keeps the window open. For exit, a child that refuses to close and is not merely deferred by a running loop has to ignore the close event, so the program stays open.

A modal box would hang the tests, so I'm adding an askSaveChanges hook that defaults to QMessageBox::question. The fixture in this file sets it to log each title it is asked about and return saveAnswer, which defaults to Discard. The tests should cover several cases: a plain series never asks; Cancel keeps both the document and the program open; Save writes the project and closes; Discard closes; and a document just saved, or a project just reopened, does not ask.